The round-trip fuzzer's check after a frame is too loose. Today, after `manager.Update(33)`, it only asks that the form read back settles on a second read. That lets any save/load drift introduced by a frame pass unnoticed, as long as the drift settles after one pass. The only drift we expect is a soldier who began dying during the frame, because a creature saved while dying loads as dead. The check should demand an exact round trip after a frame and allow one settling pass only when such a dying soldier exists.

Right now the harness checks two things. First, the freshly read state, once written, rereads to the same bytes. Second, after `manager.Update(33)`, it writes, rereads and calls the result `settled`, then requires that rereading `settled` gives `settled` back. The comment justifies this by saying a frame may begin a death. In practice any mismatch between the post-frame bytes and their reread is excused, whatever causes it, and that hides real serialisation bugs that only show up after a frame has run.

I want the excuse to apply only to its real cause. So I keep the written bytes `saved` and the reread `reread`. If they match, all is well. If they differ, I abort unless some soldier is dying, and even then I abort if `reread` does not hold on a further reread. To detect dying I add a helper that walks the soldier slots of the `EntityMgr` and looks for a used slot whose entity is not alive but not yet in `kStateDead`. This needs the soldier entity header included. The helper queries `manager` after the frame, which is the state that was saved, so it matches what was written. I am probably right that "not alive but not dead state" is exactly the condition that loads differently, but I still need to check how a soldier's load path maps states. Other creature types that might die mid-frame would need the same treatment if they also save dying states, and that needs a look too.

The file header comment should describe the narrowed guarantee. A good test input is a seed where a soldier takes lethal damage in the frame. That case must pass with one settling pass, while any other post-frame mismatch must still abort.